When the folder's lock file is removed while a chain runs, a second run can start in the same folder. Its fresh start removes the temporaries of the running store, so this run dies in the middle of a store with an error about some missing file. That error hides the real cause. When a store fails this way and the lock has been lost, the run should say that the lock was lost, and that it stopped in that cycle's store rather than before it. The user then knows to protect the lock, not to chase a file error.

Today `store_solutions` waits on `util::disk::wait()`, calls `check_folder_lock(round)` once, and then writes the sample files and the rest of the store. The lock check only catches a lock lost before the store begins. If the lock goes during the wait or while files are written, a second run's fresh start probably deletes this run's temporaries. The resulting `util::Stop` names whichever file failed, which misleads the user.

I will move the body of the store into a helper `store(s, in_background, round)` inside an anonymous namespace. `store_solutions` then wraps the wait, the check and the helper in a try block that catches `util::Stop`. In the handler I call `check_folder_lock` again. If the lock is lost, that call raises the fatal lock message instead. If not, the original `Stop` is rethrown unchanged. Catching at this level, rather than checking the lock after each file operation, covers every failure point in one place without adding clutter to each write. A `begun` flag records whether the store had passed its first check. That lets the message say "stops in its store" rather than "before". So `check_folder_lock` gains a defaulted `in_store` parameter that picks the word. The first check itself throws `Stop` when the lock is lost, and the handler then runs the check again with `begun` false. Since `util::fatal` probably throws, the second call repeats the same "before" message rather than looping, which I need to confirm.

A test should remove the lock file mid-store and check that the message names the lock and says "in its store of cycle N". It should also check that a file failure with the lock intact still reports the original error.